When a front end changes the upload or download speed limit in the preferences and tells the running scheduler to reload, nothing happens. The new limits take effect only after a restart. A reload should make the scheduler read the preferences again and apply the new speed limits straight away.

At the moment `applicationDidFinishLaunching` reads "maximumUploadSpeed" and "maximumDownloadSpeed" from `UserDefaults::standard()`. It clamps each at zero, multiplies by 1024, and hands the results to `FileTransferController`'s global setters. That is the only time they are set. The D-Bus "Reload" method in `SchedulerService` only calls `reloadBackups`, so the defaults file is never re-read and the global limits stay at their launch values. Other defaults are read where they are used, so once the file has been re-read, their next use sees the change. Only the speed limits are cached at launch.

I'll move the speed-limit code into a private `applySpeedLimits` and call it at launch. I'll also add a public `reloadDefaults` that synchronizes `UserDefaults` and then applies the limits. "Reload" calls it before `reloadBackups`, so any backup settings read during the backup reload see fresh defaults. A test should change both keys, trigger Reload, and check the global limits, including that a negative value becomes zero.